When an updater source publishes its manifest as a zip, the updater unpacks the archive and reads the whole XML into memory, with no cap on how large the unpacked file may be. The plain manifest is already bounded by what the transport accepts, but a small archive can expand far beyond that. An oversized entry should be rejected as a failed archive attempt. It should go through the same retries and root switching as a size or SHA256 mismatch, and then fall back to the plain manifest, so the update plan is still built.

Today `DownloadManifestArchive` checks the downloaded archive's size and SHA256. It throws "Manifest archive size mismatch" or "Manifest archive SHA256 mismatch" when they don't match, then calls `ExtractFirstZipFile` to pull out `UpdateInfo.xml` and reads it whole with `ReadBinaryFile`. Nothing limits the uncompressed size of that entry. The check on the archive itself doesn't help, because a small valid archive can still expand to an XML far larger than the plain manifest could ever be over the transport.

My fix is to pass an upper bound into `ExtractFirstZipFile`, as a new `kManifestXmlLimit` of 64 MiB. Its comment will tie it to what the transport accepts for the plain form. I'd rather stop the entry during extraction than check the file size after `ReadBinaryFile`, because by then the whole file is already on disk and in memory. The extractor has to be changed in its own file to accept the limit and throw when an entry grows past it. The test expects that throw to read "Zip entry larger than expected". I still need to check the extractor's other callers, which probably keep working with no limit.

The retry logic should not change. The thrown error is handled like the mismatch errors: two attempts on root A, a third on root B, waits of 1 s and then 2 s, and then the plain manifest with no wait. The error is logged as it comes, so the log line no longer always begins with "Manifest archive". For that reason the test now carries the full error strings per source instead of adding the prefix itself.

For the test, I switch `PlanFromSite` to `true`, which probably enables the `patch_clan` source, and serve that source an archive whose entry goes over the limit. The test should check that `a.txt` now comes from `patch_clan` at version 8 and that `manifestFailures` stays 0. It should check the three failed-attempt lines with the new error followed by "Manifest loaded: patch_clan, files=1". The request timing check gets a third group starting at index 9, so the waits are confirmed for the new source too.